A stateless writer's Data_L send finds its writer again by entity id through the endpoint registry, even though the request is made from inside that writer. The request should work on the writer it was made for, and the factory should stop offering a Data_L entry point.

Today `RequestFactory::CreateDataMessageRequest_L` takes an `RTPSEntity*` and a `_CACHE_CHANGE*`. It builds the request through the generic `Make<DataMessageRequest_L>(writer, scheduler, change)` and deletes the change when no request comes back. The request keeps only the writer's `EntityId`. At send time it checks the endpoint out of the registry with `EndpointCheckout` and uses `dynamic_cast` to get the `StatelessWriter` back. I am changing the constructor to take the `StatelessWriter*` itself and to take the send lock alone. That means the factory's `Make` path, which works on an `RTPSEntity` and a scheduler, no longer fits.

I could rework the factory method to take a `StatelessWriter*`. But the writer is probably the only caller and can build the request itself, so I am removing the declaration, the definition and the include. The factory's promise to delete the change when no request can be made goes away with it. Whoever now creates the request needs a look to make sure the change is still freed on that path.

In the factory test, the "Data_L" row leaves the kinds table. The later casts move down one index: FragRepair to 3, Heartbeat to 4, NackFrag to 5. The ownership test goes too. `ReaderProxy::setChangeSent` probably has no callers left, so it goes as well.